A sound file whose header holds fields the mixer's readers cannot handle, such as a WAV giving 0 channels, should not get as far as the decoder. Such a file should be refused before it is decoded, with one line that names the file and the reason. The process should carry on, and the next sound should still play.

Today the comment on audio_player_from_bytes lists three ways to get a null player: bytes the mixer does not decode, bytes that would decode past max_decoded_sound_bytes, and bytes read only by a decoder that cannot tell their length. Only the last two cases fill *refusal. A WAV with 0 channels and a block align of 0 reaches the mixer's reader, which probably divides by zero on it. I am adding a header check, described in audio_headers.h, that refuses such fields before any reader parses the file. Examples are no channels, a rate past the resampler, or a chunk running past the end of the file. I am placing the check beside the existing refusals instead of counting on the decoder to fail cleanly.

The declaration's comment has to change so it names this case and says *refusal explains all three. The sound test uses zero_channel_wav. It should expect exactly one line, "its WAV format chunk gives 0 channels (a sound has 1 to 8); not played", and no "no sound the mixer decodes" line. It should also check that the effect is dropped and that click.wav still plays.